The C++ sources do not follow one formatting style. Constructor initializer lists, Provider definitions, long calls and include order vary from file to file. The code should be brought in line with the project's clang-format style, so that diffs stay free of whitespace noise.

In the camera frame source, the constructor puts its base-class initializer on the same line as the signature. The definition of frameSourceFactoryProvider breaks its arguments the way the old wrapping rules broke them. Other files in the same pass have the same kind of drift. Their initializer lists are written on one line with commas, Provider<...> declarations are wrapped after the opening parenthesis, and includes are sorted badly, with widgets/foundation headers placed between common and platform headers and between scan and widgets/controls headers.

I'm treating this as a formatting-only pass and will change no behaviour. Initializer lists go on their own line, each further member with a leading comma. Long Provider definitions are wrapped the way the formatter chooses. In this file the lambda body moves onto its own line, while the factory still returns a lambda that makes a new CameraFrameSource. Includes get re-sorted. I'm not editing by hand. Running the formatter across the tree keeps the files consistent with each other. Checking is a clean build plus the existing tests, such as TestScanPage, which should pass unchanged.